The traffic screens (traffic factor, axle data, vehicle data, pavement inputs, traffic help) size their windows at load with their own private logic instead of the form sizing every other screen uses. That duplicate path can drift out of step with the rest. They should size like all other screens.

Today TrafficScreen::setWindowTwips stores a width and height in twips and forwards them to setFormSizeTwips. At formLoad, sizeWindow re-activates the layout and sets a minimum size: the layout's total minimum, expanded to the twips size less a hard-coded 30-pixel frame height. It then calls setSizeTwips and fitFrameToContents. That reimplements what the ScreenForm base probably already does, with its own guess at the frame height. I'll have each screen's constructor call setFormSizeTwips directly and call the base's sizeToContents in formLoad. TrafficHelpWindow needs it twice, once before and once after its label text is set, because the text changes the size it needs.

Once nothing uses the TrafficScreen helpers and the widthTwips_/heightTwips_ members, they go. The same cleanup covers box, boxText and button, which nothing still needs. requireSelectedField and showWindow also go. Axle and pavement help use the shared screens::RequireSelectedField check instead. Vehicle data shows the shared screens::kMsgSelectFieldFirst and kTitleHelp. Those screens then need help_state.h included. A test should confirm that each screen opens at no less than its twips size, grows when its contents need more, and keeps the select-field prompt in help.